When I run a continuous measurement with averaging turned on, the analysis window and the printed analysis page still show the spectral figures (SNR, ENOB, band noise and the rest) of the last block alone. The main window's spectrum, meanwhile, is the average over the blocks. The figures should come from the same averaged spectrum, and the window header and the printed page title should say how many blocks were averaged (or peak-held).

The code figures and the histogram stay those of the last block. After stopping, the held block keeps the averaged figures. A later single block stands on its own again.

Right now the analysis window gets its block from AnalysisBlockOf(*Rec, fDataValid), and the print path gets it from AnalysisBlockOf(*Rec, true). ComputeAnalysis then runs every figure from the copied codes and finds the fundamental with FigurePowerSpectrum on those codes. Nothing passes the main window's spectrum averager in. So with averaging on, the spectral figures describe one block while the displayed spectrum is an average of many. That mismatch is the whole complaint.

I'll pass the averager, Averager.get(), into AnalysisBlockOf as an optional pointer and let the block carry the averaged power, the block count and whether it is peak hold. ComputeAnalysis can then run SpectralFigures on that power in place of the codes' own spectrum. The histogram and the code figures still come from the codes. I could have recomputed the average inside the analysis from stored blocks, but the averager already holds a power average in V² per bin under the window whichWindowFunc had when each block was averaged. Reusing it keeps the displayed and analysed spectra consistent and costs nothing.

The tricky part is deciding when the average actually belongs to the held block. If a block is loaded, measured singly or recomputed after a settings change, the averager may still hold stale data. I'll require four things:
- the mode is not Off and the count is positive;
- n is at least 4 and Bins() equals n/2;
- the power result has n/2 entries;
- the record's pSpectrum equals the averager's Result() element for element.

That last equality is what ties the average to this record's displayed spectrum. A block processed since then has its own spectrum, so the equality fails and the block is taken alone. The fundamental check should use whichever power spectrum the spectral figures came from.

For the display, a helper returns "スペクトル特性：平均 N ブロック", or the peak-hold wording, when averagedBlocks is positive, and nothing otherwise. The window label appends it. The printed page title appends it in full-width parentheses after "解析：特性とヒストグラム". Both call sites in the main form and the print ExtraPage lambda need the extra argument, or the print will silently disagree with the window.

In the test file, the PDF printing and pdftotext extraction are currently inline in ThePrintHasTheAnalysisPage. I'll pull them into a protected helper on the fixture so the new test can print too. The existing test keeps its landscape step, so it will need the printer pointer fetched again afterwards. It should also assert that a single block's page has no "スペクトル特性" mention.

The new test starts a continuous measurement with averageMode 1 and averageCount 16. It steps acquisition until seven blocks are done and checks that:
- the label carries "平均 7 ブロック" and the result reports averagedBlocks of 7;
- band_noise_v differs from the lone block's, while noise_rms_code and the histogram counts match;
- the SNR cell matches the shown figure.

After stopping, the label and the printed page should still show the average. A single measurement afterwards should drop the "平均" text and report zero averaged blocks, which exercises the staleness check.